Repainting the editor's window on each animation tick costs more than it should. The view keeps a ready-made, fully opaque picture of the whole window (with and without the resting tines, and with the slots' contents), yet each paint still draws it into the window system's image one pixel at a time, as a blend. Storing it without an alpha channel has not made that a plain copy. Since every pixel is opaque, a paint should be able to copy whole rows straight into the window's image. The result must look exactly the same inside any repaint clip, whether the window's image is 32-bit or 24-bit.

Today makeWindowBackdrop composes the window's backdrop into an ARGB image. It converts it to RGB for backdrop.window, draws the resting tines, and converts again for backdrop.windowAtRest. makeLivePanel starts from a blank ARGB image, draws windowAtRest into it, draws the slots and loading text through the stored transform and clip, and converts that to RGB for windowLive. paintUnder sets the colour to black and calls g.drawImageAt with one of those three images. For live tines it draws a getClippedImage strip of backdrop.window over each resting tine. The comment claims that without an alpha channel a paint copies rather than blends.

That claim is where the cost comes from. The standard renderer's image draw still runs its per-pixel blending path, so the RGB conversion buys nothing at paint time. It also adds a full conversion copy each time one of these images is rebuilt. The pixels are all opaque, so a row memcpy into the destination would give the same result. The framework's context offers no way to say that.

The route I'm taking is a small helper, drawOpaqueImage, in a new WindowImage header. It takes the graphics context, a source image, a source rectangle and a destination position. It will probably copy rows when the context is our own window renderer and fall back to an ordinary image draw otherwise. One alternative is to keep converting to RGB and hope the renderer notices, but it does not. Another is to write into the peer's image from outside the paint, which would bypass the clip and the window system's repaint bookkeeping. Because the helper takes a source rectangle, the live-tine strip can use the full backdrop.window image instead of a getClippedImage wrapper. Because opacity is now asserted by the caller, the images can stay ARGB. backdrop.window becomes a createCopy of the composed image, windowAtRest can share the composed image itself, and makeLivePanel can start from a copy of windowAtRest instead of blitting it onto a blank image. The black setColour calls exist only to give the image draw full opacity, so they can go.

There are edge cases. backdrop.window must be a real copy, because the resting tines are drawn into the composed image afterwards. windowAtRest may share the composed image only because nothing is drawn into it after that assignment. The row copy has to respect the clip region, which can be several rectangles, as a window-system repaint of a tick's areas usually is. It also has to handle both a 32-bit and a 24-bit destination, converting pixel layout per row for RGB. The strip is already intersected with the backdrop's bounds, and the helper should still tolerate source rectangles at the image edge. Outside our window renderer, for example when the editor is itself the desktop window or when a test paints into an ordinary image, the fallback must give the same pixels.

The row copy only takes effect if the window actually paints through our renderer. So the editor has to hand a look-and-feel, whose createGraphicsContext returns that renderer, to the host frame it sits in. It should do this only when the frame uses the default look, and it should pin the editor's own look to the default so nothing inside draws differently. It has to undo this when the editor leaves the frame or is destroyed.

Tests should render the editor the way a window-system repaint does: into an image pre-filled with an opaque striped pattern, with a multi-rectangle clip. The pixels must match a reference paint, in both ARGB and RGB formats, at widths 1170 and 1872, with the slots either drawn each time or held in windowLive, and with some tines live. A separate test on a display should check that the frame's look is installed and later removed.